A notice window, such as "About Storyloom", closes by itself when its timer runs out or at once when it is clicked. It does not close when another window takes the focus from it, and it should. Today, opening a second About notice leaves the first one on screen. That differs from how these windows are meant to behave and leaves stale notices behind. The program should be told when one of its windows loses the focus to another window, so the notice can close itself. While in this area, I also want a test that pins down what the menu's "Snail mail ordering form" button does for now.

Today a top-level WindowWidget passes mouse presses and releases to the program as input events. Nothing reaches the program when the window stops being the active one. A notice that closes on losing the focus therefore never learns that it lost it, so it stays open until its timer runs out or it is clicked. The missing piece is the "lose focus" input, EventLoseFocus, which must be posted to the window's owner when activation moves elsewhere.

I'll override changeEvent and react to QEvent::ActivationChange, not focusOutEvent. Focus-out also fires when focus moves between child widgets or into a menu popup, and only window-level activation matches "another window takes the focus". The override applies only to the client part that is a real window (part_ == Part::Client and isWindow()), so frame parts and embedded widgets do not report. I also keep a wasActive_ flag. A window gets activation-change events before it has ever been active, and reporting a loss then would close a fresh notice at once. So I record when the window becomes active and post the event only on a later change that leaves it inactive.

The main test opens the About notice, waits for it, and opens a second one. It expects a close-window line for "About Storyloom", then waits a while and checks that a notice is still open. The first close-window line must be window 2, the first notice. There must be exactly one "517 0" input line for "About Storyloom", which I take to be the lose-focus event. There must be no "1024" line for it, which rules out a click as the cause of the close. A short sleep between the two presses gives the first notice time to become active, so the wasActive_ guard is really exercised.

Separately, I'll extend the drag test to press the "Snail mail ordering form" button, answer Ok, and check that the journal holds the "Price list" message exactly once: "The price list cannot be printed in this version." This pins the current behaviour until the report engine arrives.